Some serial converters and controllers need the line to stay quiet for a while after one exchange ends before the next request goes out, but requests currently follow each other back to back. Such devices then miss or garble requests. A configurable quiet time, counted from the end of the previous exchange, is wanted.

Today `Exchange` optionally pauses, checks `line.Stopped()` and calls `SendRequest`. It returns early on a send failure only when `steps.sendFailureEnds` is set; otherwise it goes on to `AwaitReply`. Nothing records when an exchange finished. The gap has to be measured from that moment, not from when the request was sent. So I stamp `line.exchangeEnded` wherever an exchange ends. That is right after `AwaitReply`, whatever it returned, so a timed-out or broken reply still starts the quiet time. It is also on the early return after a failed send. I leave the return taken when the link is stopped before sending unstamped, since nothing went out on the line.

The wait itself probably lives on the send side, through `KeepRequestGap`; I still need to check that `SendRequest` uses it. If the link is stopped during that wait, no request is sent. Awaiting a reply would then only burn the reply timeout. So I also end the exchange when the send fails and `line.Stopped()` holds, even without `sendFailureEnds`. Tests should cover three things. With a gap set, the next request must not go out before the gap has passed since the previous reply or timeout. A stop during the gap must return without waiting for a reply. And `exchangeEnded` must also be updated after a failed receive.